On the exercise pages, the radio buttons and check boxes show almost no sign that they have the keyboard focus. The style's own focus frame hardly shows against the page colours a player can choose. A keyboard user should see clearly which control has focus, with the same two-tone mark the keyboard grid already uses.

The file already has TFocusMark, a child widget whose paintEvent draws the two-tone mark with PaintFocusMark across its own rect. Right now it is used only by the grid keyboard. Controls such as the memorise-text radio buttons and the level check boxes on the graphic and faces pages get nothing from it. Subclassing QCheckBox and QRadioButton would mean changing how each page builds its controls. So I'll add one free function, ShowFocusMarkOn, declared in the header. It creates a TFocusMark as a child of the control and installs an event filter, parented to the control so it is freed along with it. The filter moves the mark to the control's rect and raises it on FocusIn and Resize. It hides the mark on FocusOut and always returns false, so the control still gets every event.

Edge cases: a Resize can arrive without focus, so I call setVisible(control->hasFocus()) rather than show(). The mark is created at construction and should start hidden; I need to check that TFocusMark stays hidden until the first FocusIn. A test should tab to a check box and confirm the mark is visible at the control's size, then tab away and confirm it is hidden. The three pages each add one call, and the memorise-text page also needs the grid_keyboard include.